Something in the engine, probably a script-facing value query, needs this process's own resident memory in MiB, and the platform layer has no way to report it today. The figure has to be read without touching any other process. Tests must be able to run against a fake /proc so the value is predictable. An unreadable figure must come back as a clear "unknown" result.

The platform namespace covers working directories, the close-on-exec interceptor and re-executing via /proc/self/exe, but nothing that reports memory use. On Linux the cheapest source is the VmRSS line of /proc/self/status. It only concerns our own process, and it gives a value in kB that I shift right by 10 to get MiB. I parse it with an istringstream after the "VmRSS:" prefix. If the number is missing or negative, or the unit is not "kB", I return -1. A missing file or a missing line also gives -1, so callers get one way to tell "unknown".

To make this testable I keep the /proc root in a function-local static, the same way Interceptor() is done. A setter lets tests point it at a temp directory, and passing an empty string puts back "/proc". The header declares both functions. Tests should cover a normal VmRSS line with the rounding down to whole MiB, a wrong unit, a missing line and an unreadable file all returning -1, and resetting the root with an empty string.